The first keystroke in the main window's search box is slow. The search has to build an entry for every record's name, and fill the pinyin table, before it can answer. Do that work in the background once the window is shown. The first search should then find exactly what later searches find, and records renamed in the meantime must still match by their new names.

Today the FormShown handler only returns OnMainWindowShown(). Nothing builds the search index until FilterSearchList runs. The first filter therefore pays for every entry and for the pinyin fill, and the user feels that on the first key press. The window being shown is the natural moment to start that work: the table exists then, and no keystroke has arrived yet. So I wrap the handler. It calls OnMainWindowShown, keeps its result, kicks off PrepareSearchAhead, and returns that result unchanged.

PrepareSearchAhead copies names and isX64 into a vector for the worker. It returns early when there is no window, because startup can end before the table is built. The worker touches only its copy and the pinyin table. FilterSearchList takes the finished index over on the main thread. Each entry has to be checked against its record's current name, because renames and reorders can happen while the worker runs.

The test should pin down several things. The first search makes zero entries itself. Its results equal those of a window that built every entry by searching. A record renamed after the copy is found by its new name and not by its old one.